The "refresh the settings controls on the next state reply" flag is a bare boolean on the form, f.mode_yes. The state display reads and clears it, and the scan, identity and mode-write paths set it. Tests poke it directly, and the exchange logic is tangled with form fields. This one-shot refresh should be owned by the exchange layer, so that its lifetime is explicit and tests express intent rather than raw field writes.

Right now `show` applies the reported alarm level, the extended mode and the mode byte to the controls only while `f.mode_yes` is true. `Out_modes` then writes `f.mode_yes = false` once it has filled the checkboxes, the output options and `usredn`. This makes a one-shot latch: after an identity reply, a scan or a mode change, the next state reply repaints the settings widgets, and later ones leave the user's edits alone. The latch lives on the form next to UI state, though, and every caller, tests included, writes it directly. I want it behind the exchange object on the configurator. `settings_refresh_due()` is the read, `settings_refreshed()` is the clear inside `Out_modes`, and a setter such as `refresh_settings_next()` is used in the dispatcher. The behaviour should stay the same.

Because of this, `state_display` now pulls in the configurator header from the exchange directory instead of the one under ui. I keep all three gates in `show` on the same query, so the lamp level, extended mode and mode byte are still painted together. One ordering detail needs care: `Out_modes` clears the latch, so the alarm-level and extended-mode checks have to run before it, as they do today. Tests should pin that the latch is set after a scan, an address selection, an identity reply or a mode write, and cleared after one state reply is shown.